When a test that starts the simulator crashes or is killed partway through, the simulator process keeps running as an orphan. It also keeps the test runner's standard output open, which can leave the runner hanging on output that never closes. The simulator should die together with the test process. It should write only to the pipe the test reads.

Right now the SimProcess constructor creates a close-on-exec pipe and launches QV_SIM_PATH through Spawn(QV_SIM_PATH, args, -1, fds[1]). Judging by that call, the child's stderr goes to the pipe and its stdout stays inherited from the test, though I still need to confirm what the -1 means in Spawn. Nothing ties the child's lifetime to the parent. If the test dies before its destructor runs, the simulator is left behind, still holding the inherited stdout descriptor that the runner is waiting on. A posix_spawn-style helper can redirect descriptors, but it cannot set PR_SET_PDEATHSIG. For that reason I'm doing an explicit fork here.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), point stdout at /dev/null, dup2 the pipe's write end onto stderr, build argv with QV_SIM_PATH prepended, then execv, with _exit(127) if exec fails. dup2 drops O_CLOEXEC on the new descriptor, so stderr survives exec while the original pipe ends close. The parent path, which closes fds[1] and reads the "listening" line with its 10 s limit, stays as it is. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. A test should kill the parent early and check that the simulator disappears and the runner's output reaches EOF.